Today the native cursor system is bound for its whole life to the one set of native cursor makers it was built with, so it cannot be pointed at different ones. A long-lived cursor system should be able to move to other natives, for instance in tests or when a window's platform changes. Every cursor it holds must be freed by the natives that made it, and later cursors must come from the new ones, with nothing left dangling or still animating.

NativeCursorSystem holds its BaseNativeCursors as a reference member, m_natives, fixed in the constructor. Every call goes through it: making system cursors and loaded cursor files, set_cursor, show_cursor, and the animation frames in show_frame. Because it is a reference, there is no way to swap it. I'll turn it into a pointer and add set_natives. That method first calls release_all and only then repoints. release_all already stops the animation, resets the shown cursor to the platform default and drops the system and loaded cursors. Each NativeCursor is constructed with the natives it came from, so the old cursors go back to their own maker. Copying cursors over to the new natives would be more work and could not be correct, since native handles are not portable.

The test makes a wait cursor and an animated .ani cursor with m_natives. After switching to other natives it expects the old set to be empty, nothing shown, and no animation running. Asking for the wait cursor again should then come from the other natives, and the old ones should stay untouched. Switching back should empty the other set. Any caller that relied on the natives being fixed probably needs a check.